When an exchange file is written, a text value is checked for writability first and only then converted to code page 932. If the check lets a text through but the conversion refuses it, for example because a character's code reads back as another character, the item is silently written as empty quotes and the athlete's data is lost without any warning. The writer should refuse exactly the texts it cannot carry, whether it is writing a single item or a whole line, and report them with the same messages as today. It must never write a blank in their place.

Today both `itemBytes` and `ExchangeWriter::writeLine` call `unwritableReason` and then `quotedText`. `quotedText` takes `Sjis::encode(text).value_or(QByteArray())` and trusts that the earlier check passed. The checks and the conversion are separate pieces of code, so any disagreement between them ends in `""` in the file. The conversion is now meant to match iconv's CP932, refusing characters that do not round-trip. That makes such disagreement more likely, not less. The conversion is also computed once for the check and once for the output.

I want the conversion itself to decide. A helper `appendQuotedText` refuses a text containing `"`, CR or LF. Those are the dialect's own limits, and `Sjis::encode` knows nothing of them. It then tries `Sjis::encode` and appends the quoted bytes only if that succeeds, returning false otherwise. Appending straight onto the line in `writeLine` avoids building a temporary. `itemBytes` uses the same helper on an empty array. Keeping `unwritableReason` as the gate and only replacing `value_or` with a throw would also stop the silent blank. But the two rules would still live apart, and each text would still be scanned twice. Here `unwritableReason` is called only after a refusal, to word the message, so the existing wording with record and column stays as it is.

One edge needs a look. If `unwritableReason` ever returns empty for a text the helper refuses, the message would read oddly with no reason in it. The helper's comment claims every text the conversion accepts also passes `unwritableReason`, but the reverse direction is what matters for messages. I should check that `unwritableReason` covers quotes, line breaks and non-round-tripping characters. Tests should cover several cases. A character `Sjis::encode` refuses must raise `InvalidCall` from both paths and write nothing. A quote or a line break must be refused. An ordinary kanji or half-width kana text must come out as its CP932 bytes between double quotes.